The panel's default face colour is a hard-coded RGB literal. The other flat widgets are moving their colours to one shared definition. The panel's default should come from that same place, so that a palette tweak applies to every widget and nothing drifts out of step.

Right now the panel header sets m_color to RGB(212, 208, 200), a button-face grey typed inline. The flat check box, combo box and button are dropping their own RGB members in favour of colour sets from the shared colour header. The combo box and check box also replace their local disabled-text constant with WidgetColors::clGrayText. If the panel keeps its literal, it is the one widget whose default has to be hunted down whenever the palette changes.

I'll include the shared colour header in the panel header and start m_color at WidgetColors::clBtnFace. The panel has a single colour, so a whole colour struct like the other controls use would be overkill. The one named constant is enough. Bevel and border defaults stay as they are. A test should check that a freshly built panel paints clBtnFace. Whether that constant keeps the old grey value still needs a look.